Several tools that read an object model — the 3D preview, the glTF export and the room export — each re-check the raw sub-object tables themselves: counts against stored sizes, corner ranges, texture numbers and the chain of parent offsets. They do it in slightly different ways, so a damaged model can be drawn one way in the preview and exported another way. I want these tools to work from one checked form of the model. The preview should keep its current output for sound models: same vertex placement, face colours, flagged faces, gunpoint and attach-point markers, and bounding sphere.

Right now the preview builder takes the raw `ObjectModel` and guards every access itself. It clamps `vertexCount` and `faceCount` to the sizes of the stored vectors. It drops a face's corners, by resizing `corners` back to `firstCorner`, when the corner count is below 3, when the corner run goes past `faceVertices`, or when any corner names a vertex outside the sub-object. It picks a face colour from the colour table or the texture name, and falls back to `kUnknownTextureColor` when either index is off the end. A private `ParentChains` class walks parent links and adds each `attachOffset` along the way. It stops at a parent out of range or at one it has already passed, so a loop cannot hang it. The glTF builder repeats much of this: it finds missing corners, warns, and leaves the face out. So the same checking lives in more than one place and is done in more than one way.

The cause is that there is no single checked form of the model. Each consumer meets the raw tables directly. A new scene reader is now being built. It rejects damaged tables up front, with a message naming the first bad table, face, texture or corner, and it hands out plain objects: positions, faces with a corner count and a texture number, corner spans, and points. Once the preview builder takes that form instead, its defensive code has nothing left to guard. I rename the preview's own types to `PreviewScene`, `PreviewFace` and `PreviewMarker` so that `Scene` can name the checked model. The entry point becomes `BuildPreviewScene`.

I could have kept the raw-model path in the preview and only moved the glTF export across. That would leave two sets of rules about what counts as drawable, which is the problem I am trying to fix. Instead, the preview builder loops over `objects` and adds `WorldOffset(model, s)` to each position when the object has any positions. It copies corners straight from `cornersOf(face)`. It reads the colour either from the face's own colour, when the texture is `kUntextured`, or from `TextureColor` of the scene's texture name. `ParentChains`, `Add` and `IsFinite` are no longer needed here; `Add` gives way to the vector `+` operator.

There are some edge cases. A face with fewer than 3 corners still gets a `PreviewFace`, with no corners and the default corner count. This matters because flagged-face indices are positions in the face list across all objects, so every face must still take its slot or flags land on the wrong face. For points, the old code also required `parent < subObjectCount`. Now I only test `parent >= 0`, which is correct only if the scene reader already rejects or clears out-of-range point parents. That still needs a look. Likewise, `WorldOffset` has to keep the old loop guard, ending the chain at a revisited or out-of-range parent. Otherwise a cyclic parent table would hang the preview.

Other callers have to follow. The glTF builder moves to `scene_.objects` and `scene_.textures` and drops its own corner-range warning. The room builder takes `SceneObject` parts and gets its own small `WithoutZero`. Whatever opens a model for the preview now has to build the checked scene first, and it has to show the damage message when that step fails rather than drawing a partial model.

Tests should pin down a few things. Vertices of a child sub-object should move by the summed offsets of its parent chain. A parent loop should end without hanging. Flagged-face indices should still hit the right face when some faces have fewer than 3 corners. Untextured faces should take their stored RGB, and textured faces should take their name-derived colour. Gunpoints and attach points should be offset by their parent's chain. With no vertices at all, the bounding sphere should still fit the markers.